When the attendant fetches a folder written with a trailing backslash, such as C:\Sistema\logs\, from a customer whose software names an item by whatever follows its last separator, that item arrives with an empty name. Its rows are the folder's contents. The attendant should still treat it as "logs": report the receive under that name, write the contents into the download folder, and close the fetch so a later fetch can go to a different destination.

Separately, renaming a remote folder given with a trailing separator should rename that folder in place rather than act inside it.

The module-level tests for the file transfer now cover a sender that answers a fetch of "folder\" with an unnamed item. The module keeps the names of a user's pending fetches, and Cancel_Fetch and dropQueuedWork clear them. What is missing is the same guarantee at the attendant level, where the user actually types "fetch" and "ren". I want a test in AttendantRooms that drives the whole path through the room.

For that I need the customer side to play this kind of sender. I turn off its own download handling with setGAllowDownload and setGAllowDownload_Super, so its module does not answer. I wait until the getfile request is logged as "Fields getfile file:7 to:7". Then I send the messages by hand through SendToUser:
- a putfile with id 0, empty path and to, and size 3;
- after the attendant's pfile reply, logged as "Fields pfile id:11 path:7", two file chunks, "um.txt" and "sub\dois.txt". The second one carries stop.

A single loop over tuples keeps this short, which is why tuple gets included.

The test should pin down three things:
- recv-start and recv-done both arrive with file "logs", the name of the fetched folder and not an empty string;
- the download folder's tree is exactly sub/, sub/dois.txt: 2 and um.txt: 1;
- a following fetch of another file into a different local folder is not refused.

The last check matters because an unnamed item that never matches its fetch would probably leave that fetch hanging. The attendant might then reject a second fetch with another destination.

For the rename, I extend the existing folders test. After the listing of "logs" comes back empty, I allow folder renames, rename "logs/" to "arquivo" and list the remote root. Then "arquivo" must be a directory and "logs" must no longer exist. A trailing separator must not make the new name land inside the folder. Whether the attendant's own command parsing already strips that separator still needs a look before I rely on it.